In the exam tree, right-clicking a patient, study or series row does nothing today; only image rows get a context menu. Users want group rows to have a menu of their own too. It should offer a way to expand or collapse the whole branch under the row, open the containing folder (the folder of the group's first image), and the keyboard shortcuts help. The Menu key should work on these rows as well. This matters because with large exams, opening every level by hand is tedious, and there is no quick way to reach a study's files on disk.

The command table in AddViewerCommands defines "Open containing folder" only for TREE_IMAGE_MENU, and OpenContainingFolder reads the record of the selected item directly. For a patient, study or series there is no record, so the command would silently return. The tree's menu opener currently refuses non-image rows outright. So two things are missing: a menu place for group rows, and commands that make sense there.

I add a TREE_GROUP_MENU place and a kTreeMenus mask covering both tree places. Open containing folder goes into kTreeMenus, and the help entry goes into kBothMenus plus the group menu. Rather than teach OpenContainingFolder about groups itself, I resolve the selection through a model helper, FirstImage, which returns the item itself if it is an image, otherwise descends in tree order. A series filed from files without pixel data has no image, so it is skipped rather than ending the search. If nothing is found, Record of 0 yields null and the function returns as before. Expand all and Collapse all call new tree methods on the selected item. They sit in a BRANCH_GROUP ordered before the tools group, so they lead the menu. Collapse must close every descendant, not just the item, so that reopening shows children closed. Qt's collapse would not do that, so CollapseBranch walks the model. Expand can use expandRecursively.

Elsewhere, the tree menu opener must accept any valid item and choose between the two places by whether the item has a record. The existing test asserting no menu on a patient has to go.

Tests should pin down a few things. The group menu's exact contents and order should be checked: the branch commands, a separator, the folder command, a separator, then help. Expand all should open every descendant of the clicked patient and leave the other patient closed. Collapse all should close them all. Open containing folder on a series should show the folder of that series' first image, not the tree's first image, so the test should use the second patient. A model test should cover FirstImage passing over an image-less series, returning 0 for a group with no images and for item 0.